Saving a screenshot's BMP does not write files the way exports now do. Pointed at a symbolic link, a device or another special path, it writes through its own temporary file and rename. That can replace the link, or the thing it points at, with a regular file. The screenshot BMP should be written with exactly the same rules as every other export, so the two paths behave alike.

Today writeBmp opens a QSaveFile on the path and streams the image into it through a QImageWriter. It cancels on an encode error and commits at the end. That is the old all-or-nothing scheme: a temporary beside the name, renamed over it. It knows nothing about links or devices. The export code now has writeFileBytes, which follows link chains and replaces the file they end at. It writes devices, FIFOs and terminals in place, keeps an old file's permissions, and leaves nothing behind on failure. I'd rather reuse that than teach QSaveFile those cases a second time here.

writeFileBytes takes a QByteArray, not a device, so I encode the BMP into memory first: a QBuffer over a byte array, with the same QImageWriter and format. An encode failure still returns writer.errorString() before anything touches the disk. Otherwise I return whatever writeFileBytes reports, which keeps the contract of empty meaning written and otherwise the system's reason. QSaveFile drops out of this file; QBuffer and export_file.h come in. The converter step that reads the BMP afterwards should be unaffected. A test could point the BMP at a link and check that the link survives.